Several test fixtures sign in to the local test server the same way: they point the client at the server's root, sign in as the demo user, and hand the resulting token to the API. Each test carries its own copy of those steps. We want a single shared sign-in step that every test uses, so the suites stay consistent and a change to how clients sign in is made in one place.

In this test's initTestCase, after the server starts, I call VGlobalParameter::instance()->setServerRoot with m_server.rootUrl(), then m_server.signIn with "demo", "demo123", 0 and an error string, then Api::instance()->setToken with the result. At least three other fixtures repeat the same three steps, one of them through a pointer to its server. I'm moving the sequence into a shared helper, signInClient, in apirunner.h. It takes the server and an error pointer and returns the token. A free function that takes a server reference suits both the member fixtures and the pointer case, which can pass *m_server. Keeping the error out-parameter means each test keeps its QVERIFY2 on an empty token with the message.

The helper has to set the server root before it signs in, because the sign-in probably goes to that root. It also has to install the token on Api itself, or later requests go out without credentials. The throttle setup and everything after sign-in stay as they are. This test keeps its member m_token, which the helper's return value now fills. The existing test cases running green against the helper is the check that the server root and token are still set as before.